Host functions implemented by the script tools themselves, outside the simulated host, cannot be reached today. Scripts cannot see them, and neither can modules asking GetFunc. Some of them exist only as Lua callables with no C signature. They should appear in the reaper table like built-in ones, honour hiding, and stay absent without SWS where SWS-only.

Right now the Environment constructor walks host_function_rows(), and for each row it parses row.definition into a ScriptFunction. refresh_host_functions then asks host_.get_func for an address and binds a target from it. Every row is assumed to be a C function that the simulated host knows. A row that is only a Lua C function has nothing to parse and no address for GetFunc to return. I give these rows a lua_only() marker. In the constructor such a row keeps just its name and skips parse_definition. In refresh_host_functions it pushes a closure over row.lua, with the Environment as a light userdata upvalue, so Environment::of can find it again. It pushes nil when host_.function_hidden(row.name) is true, and then continues, so no HostTarget is set for it.

The C-backed families also have to reach GetFunc. So provide_host_functions(host_) runs before the rows are read, and the list, docs and run commands call it as well. In the host, get_func now applies the SWS prefix check ahead of the provided map. Tests should check that a Lua-only function is present and callable. They should also check that hiding turns it into nil, and that a CF_ or BR_ function vanishes without SWS.